The test helpers that own descriptors, stack_fd for stack sockets and fd_owner for kernel sockets, leave the raw descriptor as a public data member. Any test can overwrite or copy it, and a slip can close the wrong descriptor or leave it open after the owner is destroyed. The owners should hold the descriptor privately and hand out read-only access through an accessor. Every test should reach the descriptor that way. This keeps ownership in one place. It should not change what any test does, including the TCP stack tests covering urgent data, ICMP reports and minimum TTL.

Today every test that holds a socket through stack_fd or fd_owner reaches straight into the `.fd` member. In this file that covers several cases:
- binding and listening in MinimumTtlDropsSegmentsThatTravelledFurther;
- every receive and stack_sendto in the urgent-data tests;
- the abort_on_close calls;
- the with_socket and with_tcpcb probes;
- soft_error and control_block in the ICMP tests;
- connect_in_background in the SYN_SENT tests.

All of these only read the number. None assigns to it. That is the point: nothing in the tests needs write access, yet the wrapper allows it.

The cause is simply that the owning types publish their state. An RAII owner whose handle is a public field can be reassigned behind its back. The old descriptor would then leak, and the destructor would close something it never opened. I plan to make the descriptor private and expose a `get()` accessor that returns it by value. That matches the familiar smart-pointer convention, so readers will recognise it. The wrapper definitions probably live in a shared test-support header. I still need to look at that header to confirm both types change together and that nothing else, such as move construction, touches the field directly.

I considered an implicit conversion to int instead, which would let callers pass `s` where `s.fd` was. I reject it. Implicit conversions on an owning type hide where the raw handle escapes, and they can pick surprising overloads with functions taking ints, such as set_int, receive, or the kernel ::send and ::fcntl calls elsewhere. An explicit `get()` keeps every escape visible at the call site. The cost is a purely mechanical rename across the suites.

That rename is wide. Besides this file, the cluster-exhaustion test uses `senders.back().fd` and `sinks.back().fd` and builds pollfd entries from `s.fd`. The SYN-flood test captures `fd = old_conn.fd` into the echo thread's lambda and calls ::bind, ::getsockname, ::connect and ::getsockopt on `late.fd`. The delay-spike test goes through `c.kernel.fd` and `c.stack.fd`. Every one becomes `.get()`.

A few edge cases need care. The lambda capture must still copy the integer, not a reference to the owner, and `fd = old_conn.get()` does that. Checks like `ASSERT_GE(answerer.get(), 0)` rely on the accessor returning the same negative value the old field held when accept failed. The recvfrom_args aggregate built from `answerer.fd` must take the accessor's result with the same type. `get()` should probably be const and noexcept so it works on const references and inside poll setup loops. Any other suites not listed here that still touch `.fd` will fail to compile once the field is private. The build will flag them, and I fix them the same way.

No test needs new assertions. The refactor must leave behaviour identical, so the existing suites are the check. They include:
- the out-of-band and inline urgent-byte reads;
- soft ICMP reports leaving the connection ESTABLISHED with ECONNREFUSED noted;
- message-too-big shrinking max_segment to 966;
- the minimum-TTL drop.

They should pass unchanged. The compiler enforces the new rule itself: once the field is private, any stray `.fd` access is a build error rather than a silent hazard.